When a value does not fit, the driver reports SQLSTATE 08003. That happens when an INSERT or UPDATE puts a number too large for a column, when a fetched number is outside the range of the C type, and when a number, decimal, float or timestamp has no room in the caller's buffer. It also happens when SQLGetInfo with SQL_MAX_ROW_SIZE gets a two-byte buffer. But 08003 means "connection not open", so applications and tools take these errors as a lost connection. These cases should report 22003, "numeric value out of range", and should otherwise behave as they do now.

Today every overflow or range refusal comes back as 08003. In the write-statement tests, inserting 1000000 into LIN_QTY or 1000 into LIN_NO, updating LIN_QTY to 100000, binding a parameter of 1e7, and multiplying LIN_QTY by 20000 across many rows all fail with that state. The conversion tests show the same code for other cases. One is a short given 40000. Another is an unsigned type given a negative value. Others are a packed decimal with no room for its terminator, a float in an eight-byte text buffer, a timestamp in twelve bytes, and SQL_MAX_ROW_SIZE asked for in two bytes. The failing behaviour itself is right. Rows are left alone, a midway failure still gives a row count of zero or more, and the rollback test still undoes the partial update. Only the state is wrong.

The cause is probably one constant or one entry in the driver's error table, shared by all of these paths. 08003 sits next to other 08-class codes such as 08005 and 08018, so a wrong table row or a copied value seems likely. ODBC reserves 08003 for a connection that is not open. A client that checks the class prefix, or that reconnects when it sees 08, will act on a data error as if the link had dropped. The right code for "the value does not fit the target" is 22003. ODBC also uses it when a numeric result would lose whole digits in a buffer that is too small, so the buffer-too-small cases belong there too.

I want to fix the code where the error is raised. Translating 08003 to 22003 on the way out through the diagnostic calls would not work. A real "connection not open" error would then be renamed as well, and the two meanings could not be told apart. So first I need to check whether anything in the driver raises the same constant for a genuine closed-connection case. If something does, those callers keep 08003 under their own name, and only the range and room checks move to 22003. I also want to check the message text next to the state, so the description matches "numeric value out of range".

The edge cases are the ones the tests already list. The first is overflow found during a multi-row UPDATE after some rows have changed. Its state must change without affecting the row count or the rollback behaviour. The second is text converted to SQL_C_FLOAT, which currently reports this same state. Its expectation moves to 22003 with the others. I will keep an eye on whether the alpha-to-float path is really a range check, since text to SQL_C_LONG and SQL_C_DOUBLE report 08005 instead. The third is the no-buffer case for a number. It must keep returning -1, leave the '#' sentinel and length 77 in place, and write nothing.

Other codes in these tables keep their present expectations: 01004 for cut text, 23000 for duplicates, 21S01, 42000, S1003, S1096, 08005 and 08018. I am not touching them here. Besides the driver itself, every test that expects 08003 for these conditions has to move together. That includes the write-statement tests, the field conversion tables, the ODBC type table, and both SQLGetInfo tests for SQL_MAX_ROW_SIZE. Documentation that lists the driver's SQLSTATEs probably needs the same correction.

The tests should pin down the new state in each case. They should also keep asserting what happens around it: the table contents after a failed INSERT or UPDATE, the row count after a partial failure, the untouched output buffer and length word, and that a second diagnostic read returns empty. A check that a really closed connection still reports 08003 would be worth adding, so the two meanings stay apart.